On the Options sheet, the backup folder chosen with "Select Folder..." and the shortened log file paths on the Log pages are split and cut using a global current text rule. They should follow the store's own character rule. Otherwise, a path containing a Big5 character whose second byte is '\' gets the wrong folder or a broken shortened text.

Right now LogFileText and SelectBackupFolder reach for CurrentTextRules().chars from db/site/MainFrame.h. That is the only reason the options form depends on the main frame. The rule they pick up is whatever is current globally, not necessarily the store the sheet edits. Under a Western rule a trailing byte of 0x5C counts as a folder separator. Under Big5 it ends a two-byte character. So GetFolderOfFile and AbbreviatePath must be handed the right rule. I'll make both functions take a const CharRule& and drop the MainFrame include. That is better than keeping a global lookup or adding a default argument, which would quietly fall back to the wrong rule.

Callers change with it. OptionsSheetContext gains the store's chars for "Select Folder...". The log pages can't reach the context, so CLogPage and the three logging pages take the rule in their constructors and keep a copy. The free PathText helper becomes a member that uses it. Whoever builds the sheet still needs a look to fill in the rule. The test should run a path with \xA5\x5C under a default CharRule and under the Traditional Chinese code page. It should check that the backup folder and the 40-byte shortened log text differ as expected.